The benchmark programs each read their own command line by hand, and they do it differently. In the print benchmark, a misspelled switch such as "--landscap" is silently ignored, and a bad value falls back to some default without any warning, so a run can measure something other than what was asked for. Every benchmark should accept the options its usage line lists, refuse anything else or any malformed value with a clear message and the usage text, and otherwise keep its current output and exit codes. Timing runs are only worth comparing when their options were actually applied.

Today the print benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It checks for "--fixed" and "--landscape" with arguments.contains, then passes the raw QStringList to TimePdfPrints, which probably picks out --runs and --out on its own. After timing it prints the best time and returns 0 when that is under 5 s, otherwise 1. Nothing checks for unknown words. The sibling benchmarks differ: slider and grid walk the list in pairs and clamp with std::max(1, toInt()), and the people page uses indexOf. So "--runs abc" quietly becomes 1, and a stray flag in the slider or grid parsers shifts the pairing.

I want one shared parser, BenchArgs, that knows each program's flags and value options and returns a TCliArgs with Flag, Value and IntValue (default plus bounds). RunBench wraps the work with the usage string and probably turns a parse error into the usage text and a failing exit. To make that possible, the body of main moves into a Measure function inside the anonymous namespace, and main keeps only the platform setup, the QApplication and the RunBench call. Patching each hand-written loop would keep five dialects alive. The value options that PDF printing needs, --runs and --out, belong in a shared kPdfPrintOptions, so the two PDF benchmarks agree. TimePdfPrints has to take TCliArgs instead of a QStringList, and benchpdf needs a look for that.

Edge cases: a flag given a value, a value option at the end with nothing after it, out-of-range --runs, and repeated options. The best-time message and the 0/1 exit code must stay as they are. Tests should check that --landscape and --fixed still take effect, that an unknown option or a non-numeric --runs is refused with the usage text, and that --out still keeps the PDF.